The page's texts (status lines, the link notice, the design title, paste messages) are built as finished English strings in the model and handed to the page's script that way, so none of them can be translated. The page should receive each text as a message: a pattern plus its arguments, with nested messages where one text contains another, so the script can render it in the reader's language. The tests for the page state and link reader still have to read these texts as English, so existing expectations keep their meaning.

Right now PageState::linkNotice() and LinkReader::notice() return one English string, with the lines joined by newlines. The status line written out under the 's' kind is the English line itself, so statusOf in this test just strips the three-character prefix and compares. Once the model produces Message values (pasteTook, pasteRefused, statusText) and the export hands them over as JSON, with dv_link_notice returning an array and dv_say taking a message, these tests no longer compile or compare the right thing. The texts have to be carried as messages because building them in English beforehand is exactly what blocks translation.

In the tests I want the expectation rows to stay as readable English. For the notice that is simple. linkNotice() now yields Messages, so noticeOf joins each line's english() with "\n", the same way the old string was joined. The link reader test gets the same kind of helper. For the status, what is written after the prefix is now JSON of the form {"line": message, "advice": …}. I parse it with nlohmann::json and render "line" in English myself. That does a round trip through the JSON the script will actually receive, which is better than asking PageState for a Message directly.

Rendering works like this: for each entry in "args", if it has an "id" it is a nested message and I render it recursively. Otherwise I take its "text", falling back to "number", and fill the pattern with filledPattern. I take this shape from how the messages are built, with .number() and .text() arguments and sentences() nesting one message inside another. It probably needs a check against MessageJson's real key names. A message with no args gets an empty array. When the line was cleared, the payload after the prefix is empty and I return the empty string unparsed, because parsing "" would throw.

The test should pin down that the English read back through the JSON matches the old expected strings exactly. That covers paste messages, the units variant of the refusal, and multiple reports joined as sentences. It should also pin down that a link written by the page opens with an empty notice.